The agent's log helper and the transfer command handler's log helper each carry their own copy of the same routine. Each formats a message, writes it to a log file, and keeps the pending error text from being disturbed. The copies have already drifted apart: only one of them restores errno. Both should behave the same, from one shared place, so that a log write never changes the error a caller later reports.

Today agent_log formats into a MAX_STRLEN+1 buffer with vsnprintf. It then saves err_msg with memcpy and saves errno, calls log_msg, and restores both. CommandHandler::log does the same formatting, but it saves and restores err_msg with str_cpy and never touches errno. So a failed log write from the handler can probably leave errno changed. The duplication is the cause of this drift. I want one helper that takes a va_list, so that each variadic wrapper only forwards its args between va_start and va_end. I will put it in trk_log.h as trk::vlog_keeping_error, and it will keep both err_msg and errno.

The handler's early return when log_path_ is empty stays. The helper's implementation still needs writing, and it has to keep the MAX_STRLEN truncation. Other ad-hoc copies of this pattern in the project still need a look. A test should set err_msg and errno, log to a path that cannot be opened, and check that both come back unchanged, including for the handler.